The table of regression rulings misses several query shapes that should work: ordering by an aggregate written out in full instead of by its alias, edge types separated by `|`, a WITH that projects a property and later refers to it by that same text, a doubled quote inside a string literal, and edge columns keeping their Edge type through DISTINCT, joins, ORDER BY, LIMIT and OPTIONAL MATCH. Each should be pinned as a ruling. The test also stops at the first case that fails to execute, which hides every later failure. It should report all of them in one run.

The regression test walks a table of cases. Each case has a name, setup statements, a query, optional parameters, the expected rows, an ordered flag and an optional string of column types. For every case it loads the people graph, runs the setup, runs the query and compares the row texts. Today both the setup and the query results go through ASSERT_TRUE. Inside a loop that returns from the whole test function, so the first case that errors hides every case after it. When several rulings break at once, I only learn about them one at a time.

So the loop needs to keep going. For setup statements I switch to EXPECT_TRUE. The failure gets recorded and execution continues, and the query then most likely errors or produces the wrong rows and gets reported too. For the query itself I can't fall through, because the comparison dereferences the result. On an error I therefore call ADD_FAILURE with the error text and `continue` to the next case. The error text in the setup message is only built when the expectation fails, so calling `error()` there stays correct.

Then I add the new rulings. Ordering by `count(b)` written out, with `p.name` as a tie-break, must match the aggregate column rather than compute a new expression. It should give Alice with 2, then Bob and Carol with 1 each. The tie-break makes an ordered comparison meaningful. `[:KNOWS|LIKES]` should behave like the existing colon form. Since several paths can reach the same person, I use DISTINCT and an unordered check over the four names. `WITH n.name WHERE n.name < 'C' RETURN n.name` checks that a projected property item keeps its display name as its column name, so later clauses resolve it, and it should yield Alice and Bob. In the string-escape case I append `'it''s'`, which must read back as `it's`, the same as the backslash form.

The column-type cases matter most to me. An edge that passes through a second MATCH (a join on `b`), WITH DISTINCT, ORDER BY and LIMIT must still report "Edge,Node", not decay to Any. I expect the single row (edge 0, node 5) and mark it ordered. The optional match from each city to an incoming KNOWS edge has no matches, so both rows carry Null. The column type must still be "Any,Edge", because the type comes from the plan and not from the values. This is exactly where a left join could lose the right side's types.

These cases depend on planner work outside this file. The planner is probably gaining one shared path for projecting named items (variable, property or literal), which WITH and RETURN can both use, so the property-item case resolves its names the same way in each. Left and anti joins seem to be moving onto one shared-name join routine. The optional-match type check protects that consolidation. I still need to confirm that the lexer accepts `''` and that the pattern parser accepts `|` between edge types. If either is missing, the new case will now report a clean error instead of aborting the run.

What the tests should pin down: the exact row order where `ordered` is true, the declared column types through every operator that could rebuild the schema, and the literal values of the escapes. The loop change itself is harness behaviour. It is correct if a failing case shows up as one failure while the remaining cases still run and report.